The microphone is about to become something users turn on from the status menu, and the menu shows a note under the switch saying why listening is not working. Today the capture reports its reasons as terse library text, such as a bare "Connection refused" or "no source named later.monitor". Those read as log lines, not as something a person should see. The reasons should be short, capitalised sentences, for example "No sound server answers (Connection refused)" and "There is no later.monitor". Wiring the capture into the app should also need less ceremony, and its tests should keep pace with both.

The capture test drives a real PulseAudio server. Its Listener subscribes through the capture's `onStateChanged(...)` and `onFrames(...)` registration calls, and receives an `AudioFrames` object with `samples`, `format`, `frameCount()` and a `firstFrameTime` of type `MonotonicTime`. Onsets are stored as `MonotonicTime`, so every spacing check has to go through `Seconds(...).count()`. The tests then compare the state reasons with the raw strings the capture produces now: `pa_strerror` output for a missing server, and "no source named …" for a missing monitor.

Those strings are about to reach users. The menu test expects a disabled note line such as "The microphone is muted" under "Listen with the Microphone", and it shows the note text exactly as it is given. So the wording belongs in the capture, at the point where the reason is made, and not in some translation step in the menu. A missing server becomes "No sound server answers (" plus the library's reason plus ")". A missing source becomes "There is no microphone" or "There is no " followed by the source name. "The sound library could not start" is capitalised to match. I keep the library's own error text inside the server message because it is still the most useful detail to have when diagnosing.

At the same time the capture interface is being reduced. The virtual registration methods `onFrames`/`onStateChanged` go away, along with the `FramesHandler`/`StateHandler` copies kept in `Delivery`. In their place the handlers become plain assignable members on `AudioCapture`. The frames callback receives a sample pointer, a frame count, the `AudioFormat` and the first frame's time as a double. The app already assigns handlers the same way (`pipeline.onGesture = guarded(...)`), so this matches how it is used. The closures posted from the capture thread will probably have to call the base's members, after checking the session is still current. That part still needs a look in the implementation, since `Delivery` now keeps only the session counter and the main-thread buffer. `listSources` spells out its `std::function` type rather than going through an alias.

In this test file, the Listener switches to assigning `capture.onStateChanged` and `capture.onFrames`. The onset loop indexes `samples[i * f.channels]` directly and adds `double(i) / f.sampleRate` to the double start time. Onsets become `std::vector<double>`, so the spacing checks turn into plain subtractions against 0.30 and 0.45 with the same 0.02 tolerance. The include for `QtMainLoop.h` moves to `platform/linux/runtime/`, where that header now lives.

The edge cases stay as they were. The onset detector still needs a loud sample above 0.3 after more than a twentieth of a second of quiet. The frame count still adds up across deliveries. The server-missing state must still be said once and then stay quiet through the retries, so the check that the state count stays at 1 after the wait still holds. With the wrapped text, the reason must not be wrapped twice when a context fails after a connect attempt. Both the connect path and the `PA_CONTEXT_FAILED`/`TERMINATED` path wrap `errorText` exactly once.

The tests should pin the exact user-facing strings: "No sound server answers (Connection refused)" when no server is running, and "There is no later.monitor" for a named source that is absent. They should also confirm that the double timestamps keep the taps' 0.30 s and 0.45 s spacing, so that dropping the clock type loses no precision that matters.